When a user opens a video whose picture stream is in a codec the player cannot decode, the player should refuse it and tell them "This video format is not supported". It should not fail vaguely or treat the file as having no video. This case also needs a test, so the message stays reliable.

The OpensFilesAndSaysWhyNot table already checks several cases by the error text they produce. A file with only sound gives "No video in this file". A missing path or a text file gives "Could not open the file". A file with no video stream is one case, and a video stream that cannot be decoded is another. The second has no entry today. Whether the opener already maps a missing decoder to "This video format is not supported" still needs a look. If it doesn't, the place where VideoPlayer looks up a decoder for the stream has to report that message and return without opening.

For the test I need a real file that ffmpeg can write but this machine cannot read back. The a64multi encoder fits: it is a home computer's character-graphics format with no matching decoder. I'll generate it into the TempDir with test::runQuiet from a 320x200 testsrc input, and use an mkv container so that it can hold the stream. I assert that ffmpeg exits with status 0, so a broken generator shows up as a clear failure and not as a confusing mismatch in the table. The new row should expect that message, with zero for the numeric field and false for the flag, like the other failure rows.